When a run redoes an exchange file set that is already marked complete, the completion marker stays in place while the files are being rewritten. If the run is killed partway, the next run sees a half-written set that looks complete and stops on it. The marker should go before any file of the set is touched, so an interrupted redo always leaves a set the next run treats as unfinished and redoes.

Today a redo of a marked set rewrites files[0] through files[4] while the marker, the last entry of files, still stands. The test FailedLibraryStepRemovesItsOwnReadsFile even pins this down: it expects files[5] to exist afterwards exactly when it existed before (the `earlier` flag). That expectation is the problem. A run killed during the rewrite leaves a reads file cut short next to a marker, and the next run takes the set as finished. The fix I want is to remove the marker before the first write of any redo rather than leaving it standing when the library step fails. Then cleanup after a failure does not matter, because the marker is already gone.

In the fixture's canned library step I can check, at the point where it reads f1 and before it writes its canned output, that files.back() does not exist. That proves the marker is gone during the rewrite. The failure test should then expect files[5] to be absent, whether or not an earlier set existed. The code that starts a redo still needs a look to find where the marker is taken away.